The sentence and sample lists keep only a bare sample-base string from the open voice set, and they play from that string. Playback should go through the voice set itself, so these lists stay consistent with how the rest of the editor finds a set's samples and paths. Nothing should play when no set is open.

Today UserSentenceList::SetVoice stores set->SampleBase() in m_sampleBase, or an empty wxString when there is no set. PlaySentence then calls play_sentence(m_sampleBase, ...) without checking anything, so with no voice it plays against an empty base. Other code is moving away from bare base strings. VoiceDocument's history now takes the VoiceSet itself. Tembrix asks the set for CustomVoicePath. SampleList still plays from sample_file_path(m_sampleBase, ...). That leaves these lists the odd ones out. A raw VoiceSet pointer could dangle, so I'll have the list keep its own copy in a std::optional<VoiceSet>. That means the header includes voice/voice_set.h and <optional>.

SetVoice resets the optional first, then copies the set in if there is one, so a cleared voice leaves nothing behind. PlaySentence does nothing when no set is held. VPMSentenceList and SampleList get the same treatment. The playback test should call play_sentence with the document's open set, after asserting that a set is open.